When the classic-disparity job's calibration file fails to read, every failure is reported with the same "cannot read this file" message. That covers an unreadable line, a bad value and even running out of memory. Users should get the reader's actual reason, worded the same way the other stereo jobs word it for the same file. The generic message should stay only for files that cannot be opened or are empty.

Today DisparityAvgCorr calls LeggiCostCalib and, on any nonzero answer, fills msg with Err_Disparity -4012 naming the file, then returns -1 for r == 2 and r otherwise. That is right when nothing could be read: -1000 for a file that cannot be opened, or -2000 with MotivoVuoto saying the file is empty. For every other answer it throws away the line number or value the reader found. The other stereo jobs already turn those answers into text with TestoLettura, passing the file name and s.Tag. The disparity job should do the same so one file gets one wording everywhere.

The trap is -8. The reader returns it both for a bad line 8 and for a constant table it could not allocate. LeggiJob tells these apart inline by checking that dp->IntPar is set and dp->cost is missing. I'll move that check into a shared CalibSenzaMemoria, which also guards against a null dp, and use it in both places to map the out-of-memory case to kLetturaSenzaMemoria. The return code stays as before.

Tests should pin down four cases. A missing file and an empty file keep -4012. A bad line gives the TestoLettura text. The allocation failure gives the no-memory text, not a line-8 text.